The custom-tag store is careless with its file. Quitting rewrites it even when nothing changed. If another program replaces it while the editor runs, for example a restored backup, the next save silently overwrites it. When a save fails, the user is not clearly told, and the save is not tried again. A tag's shortcut can take over a key the window already uses, such as Ctrl+S, or a key another tag uses. Text still being typed in the tag editor at quit is lost. Each of these cases should behave sensibly and be covered by tests.

Today the store saves through a timer. The destructor saves only when that timer is still running. `saveTags` archives the list straight to `m_path` without looking at what is already there. `saveNow` reports a failure through `saveFailed`, but nothing records that the list is still unsaved. The existing test, `listModelAndWindow`, exercises the old list model and a table window. That window is giving way to a tag editor window with editable fields, so the test has to be replaced, not patched.

Most of the trouble comes from the store not knowing two things: whether its own list differs from the file, and whether the file is still the one it last read or wrote. I plan to keep a dirty flag that `changed()` sets and only a successful save clears. The destructor and `cleanUp` then save only when the flag is set. A quit with no edits leaves both the bytes and the modification time alone. A failed save leaves the flag set, so `hasUnsavedChanges` stays true and the next change starts the timer and tries again.

For the replaced file, I'll remember a SHA-256 digest of the file after each load and after each of our own writes. Before writing, I compare the current digest with the remembered one. If they differ and a file exists, it goes aside through `StoredArchive::moveAside` with a localized reason, and `fileMovedAside` carries the report so the UI can say where it went. I prefer hashing the contents to comparing modification times. A copy can land within the timestamp's resolution, and what matters is whether the bytes are ours. Refreshing the digest after every save means two saves in a row keep nothing aside. A missing file also keeps nothing aside, because there is nothing to lose.

Shortcuts need a conflict check when the menu is built. A tag's key sequence should stay unbound if the window already owns it, or if an earlier tag took it. The first tag keeps the key, and later duplicates get none. The check has to produce a readable explanation naming the other owner, such as "Save" or the earlier tag's title, so the editor can show why a key does nothing. The stored string, like "⌘S", must stay as written. Loading the menu alone must not dirty the list or rewrite the file.

The field case means `cleanUp` has to commit whatever the editor window's focused line edit holds before it decides whether to save. Otherwise the typed title never reaches the tag and the flag stays clear. The test main also sets `Qt::AA_ShareOpenGLContexts` before `QApplication`. Probably something the new window or its dependencies pull in needs that attribute in place at startup.

The tests need to cover each case. First, an untouched quit leaves bytes and mtime equal. Second, a backup copied over the file is moved aside exactly once, with the same bytes it had, and the report names it. The saved file holds the new title, and a fresh store saving twice emits nothing. Third, a directory sitting at the path makes the save fail once and keeps the change pending. After the directory is removed, the next edit saves without a second failure. Fourth, with colliding shortcuts, the first and third items are unbound and the middle keeps Ctrl+Shift+2. Ctrl+S still triggers the window's Save, and the file stays unchanged. Fifth, text typed into `titleField` survives a quit with a long save delay.